Converting a file time between UTC and local time uses whatever offset from UTC is in force at the moment of the call, and applies it to every date alike. So a July timestamp viewed in winter comes out an hour off from what `ls` or any file manager shows for the same file. Conversions should use the offset in force at the date being converted, summer or winter, and regardless of today's date. Local times that fall in the hour repeated or skipped at a clock change need a fixed, documented meaning instead of one left to chance.

Today FileTimeToLocalFileTime adds CurrentUtcOffsetSeconds() to the UTC value, and LocalFileTimeToFileTime subtracts it. That offset is "now", so the answer depends on the day the program runs, not on the timestamp. The header comment even says this is deliberate, matching Windows. But users compare against `ls`, which uses the historical offset of the date itself. I'll replace CurrentUtcOffsetSeconds with UtcOffsetAt(unixSeconds, offset). It returns false when the system can't tell, and both conversions pass that failure on. I'll also rewrite the header comment to describe the new behaviour.

UTC to local is easy: look up the offset at that instant. Local to UTC is the hard direction, because a local reading may map to two instants or to none. mktime would settle this, but how it handles tm_isdst and gaps varies by C library, so I want the rule in my own code. I'll treat the reading as if it were UTC and take candidate offsets two days before and two days after it. That margin is wider than any UTC offset plus any jump the zone data knows. A candidate is valid when reading minus offset actually has that offset. If only the after offset is valid, use it. In every other case use the before offset: both valid is the repeated hour, and neither valid is the skipped hour. This only sees one transition inside the window, which is probably fine for real zone data.

Edge cases to keep: AddSeconds still fails below 1601, so a local time of one second past the epoch gives false. Because the zone rules are now the real ones, the TZ value has to be a genuine zone name. "UTC-3" only tested a fixed shift, so I'll switch to Europe/Berlin.

The test should use SystemTime parts through a small At helper and check both directions. Cases: July is UTC+2, December is UTC+1, and July 1970 is UTC+1 because Germany had no summer time then. 02:30 on 2004-03-28, inside the skipped hour, maps to 01:30 UTC and reads back as 03:30, while 12:00 that day is at +2. 02:30 on 2004-10-31, inside the repeated hour, maps to 00:30 UTC at its first, summer showing. I'll wrap each case in SCOPED_TRACE so a failure names the date.